The module's configuration fields are described in several places that each keep their own copy of the same facts. The config record header owns the baud-rate list and a field enum. The dialog hardcodes combo defaults and item lists. The simulated module builds its own factory defaults and bit packing. These copies can drift apart, and a field reported out of range is hard to name in a message or a profile. There should be one description of each field: its key, its items and its bits. Out-of-range fields should be reported by their keys, in record order.

Right now the config record header defines uartBaudRates as a fixed twelve-entry array, in the module's own order, and records that byte 13 carries the list position plus one. It also defines a ConfigField enum that EncodedConfig uses to list out-of-range fields in a QList. The test module reads that array and repacks byte 13 by hand. The dialog sets combo indexes 3, 2, 0 and 2 by number. The simulated module sets its defaults field by field. Every one of these repeats knowledge that belongs with the record layout.

I'm moving the field descriptions into a shared configFields() table that gives each field's key, items, values and bits, together with factoryConfig(). That lets me drop the baud array and the enum from this header, and outOfRange becomes a QStringList of keys. I'm choosing keys over the enum because profiles and messages already deal in text keys such as "uart_baud" and "spreading_factor", so an enum would need a second mapping. The header then needs QStringList instead of QList. The comments should point to configFields() as the source of the layout. Callers that compared against ConfigField values or indexed uartBaudRates directly have to change. The simulated module should look up the baud values through the table and decode byte 13 rather than shifting it itself. I still need to check the dialog and any other users of the enum.

The tests need to pin a few things down. The out-of-range keys must come in record order. Every item of every field must change only its own bits and read back as itself. Word fields can be sampled with a few values. A non-LoRa record must leave the bandwidth and spreading-factor bits at zero.